Today the recovery data beside a set of pieces only helps during a join: it can be checked, and a join can rebuild what it needs on the fly. But the missing or damaged piece files themselves can never be brought back on disk. Users want a "vexo-cli repair PIECE" command. It should find the .par2 set next to the pieces, report what it finds, and write back the missing pieces. A damaged piece should be replaced only if the user agrees. When there is no recovery set, the user should get a clear message.

At present findRecovery always calls par2::verify with crcOnly fixed to true. The comment beside it says that is enough because the join checks what it rebuilds against the record and the repair checks against the blocks' MD5. Writing pieces back to disk is a different job, and there I want the full check. So I give findRecovery a crcOnly parameter. It defaults to true so existing callers keep their behaviour, and the CLI repair passes false. I also fix the header comment: it promised a set whose files are all pieces with pieceNumber above 0, and it should say pieces 1 to n.

Next I declare rebuildPieces(fs, f, ui, rec, replaceDamaged) in the header. It returns the names it rebuilt. If the blocks cannot be made it throws par2::RepairFailed, so the CLI can report kRepairFailed. Each piece is written whole to a hidden temporary file. It takes the time and attributes of a piece that is intact, and only then is it put in place, so an interrupted run leaves nothing half-written. Missing pieces are always rebuilt. Damaged ones are rebuilt only when replaceDamaged is set. A name that contains a slash or backslash is skipped, so the repair never writes outside the folder. I also need a new message, kNoRecoverySet, for when no .par2 set turns up.

A test should split with recovery data. It then removes one piece and corrupts another, and runs check and repair without --yes. The missing piece should come back, the damaged one should stay as it is, and the exit status should be 1. A later join should then succeed.